The demo board helper only exists as a gtest fixture. It always records drawing, and it enters a level with whatever skip time happens to be set. So no test can play a real demo board in an actual window and check what reaches the screen. That check covers the HUD buttons, the skip bar partway through filling, and the pieces placed so far. I want to drive the same board play from inside a test that draws with OpenGL and chooses its own skip delay, so the data set's real pictures can be checked on screen.

Today DemoBoardFixture is itself a ::testing::Test. Its constructor copies the demo data set into the harness folder, declares the HUD pictures and each image folder for recorded drawing, allows sounds under "sounds/" and registers the mini-game boards. Its destructor clears the board makers and drops the scene files it rewrote. enter() chooses a player, loads the level, waits past MiniGameHelpDelay and closes the help. Nothing lets a test pick the drawing mode, so a screen test cannot reuse any of this. A test that opens a window also has to check for a display first and skip without one. That rules out building everything up front as a fixture base does.

I'll move the body into a plain class, DemoBoardPlay. Its constructor takes a SceneHarness::Drawing, with Recorded as the default, and hands it to the harness. A test can then hold it by unique_ptr and create it only once platform::initVideo() succeeds. DemoBoardFixture keeps its name and constructor signature by deriving from both ::testing::Test and DemoBoardPlay, so existing tests don't change.

Declaring pictures only makes sense for recorded drawing, so I'll do it only when the mode is Recorded. Under OpenGL the real files are drawn instead. enter() gains a skipSeconds parameter, default 1, and sets MiniGameSkipTime before the level loads so the new board picks it up. A screen test can pass something long, such as 10 seconds, so the bar is still filling when the frame is read. A test should pin down that the HUD buttons match their source PNG pixels, and that the skip button is hidden while the bar's width lies between its bounds.